The main window's journal of all documents now reads its rows on demand, because the list runs to a few hundred thousand rows. The query benchmark still has no measure of that list, so we cannot tell whether the change pays off. It should report three things. The first is how long it takes to open the list and paint its first screen, set beside the engine's own fetch of the same rows. The second is how long a read through to the last row takes, set beside a full engine fetch. The third is how much heap each row costs when the list is read whole and when it is read on demand.

The benchmark times a set of paths. Each path has a name, a count and two callables: one for the measured work and one for the floor, which is a plain engine fetch through `Floor`. `Floor::fetchedRows` runs the statement and counts every row it fetches, without decoding any. The journal paths already use `journalParams` and `journalFloors`. The all-documents list is probably the last entry in each, but I should confirm that against the loop that builds them. None of the current paths opens a dataset that reads on demand, and nothing in the output reports memory.

For the first-screen path, a fair floor is the engine fetching only the rows the dataset read when it opened. I will give `fetchedRows` an optional `limit` that defaults to -1, so every existing caller behaves as before. The loop stops once `rows` reaches the limit. A partial fetch leaves the cursor open, so I close `m_statement` after counting. Otherwise the next run would meet a statement that still holds a cursor. Closing after a full fetch should do no harm, but I still need to check `Statement::close` for that case.

The measured side has to do what the grid does, not just call `open()`. Rows now stay as the engine delivered them and are decoded only when a value is asked for. Opening alone would therefore hide the cost that matters. `paintFirstScreen` walks up to 40 rows, stopping sooner if fewer have been fetched. For each row it asks for `displayText` and `value` of the visible columns. It looks up `fieldIndex` by name inside the loop, because that is roughly how a delegate behaves. I record `fetchedCount()` once after a first open and put it in the path's name, so the report shows how many rows stood behind the first screen. I then reuse that number as the floor's limit. The second path reopens the dataset and calls `recordCount()`. That should force every remaining row to be read, so the comparison is with a full fetch. It runs once per round, where the first-screen path runs ten times, because a full read is expensive.

I chose `mallinfo2` for the heap figure. I count `uordblks` plus `hblkhd`, because large row arrays land in mmapped blocks that `uordblks` alone would miss. I call `malloc_trim(0)` before taking the baseline so that freed memory left over from earlier work does not blur the difference. Each of three rounds uses a fresh dataset, so the vector's reserved room is counted, and the reported figure is the median. Before measuring I close `journals.back()`, which is probably a whole-read copy of the same list, and `onDemand`. The other file's `close()` now swaps its row vector away, so closed lists give their memory back. This ties the benchmark to glibc, which I accept for a developer tool. The divisor is guarded with `qMax(rows, 1)` so an empty database does not divide by zero.

The report prints the per-row figure with ±`spread * 50`%, that is, half the relative range. It also gains a plan line for the all-documents floor, so an unexpected plan shows up next to the timings.

The benchmark itself is not a test, but the behaviour it relies on should be pinned down. A test should check that `fetchedRows` with a limit returns the smaller of the limit and the row total, and that the statement can be run again afterwards. It should also check that an on-demand dataset's `recordCount()` equals the whole-read count on a large set built with the new `addDocuments` helper. Finally, it should check that `displayText` on the first screen gives the same text in both modes.